When a student is reading a topic that the curve explorer has a scenario for, opening the explorer shows only the control settings. It should open on that topic's scenario, even if the explorer is already open. When the explorer is first opened, it should also fit its panel and figure properly.

Today Program::showExplorer takes no argument. It creates the Explorer once, sizes it from its current size() bounded to 90% of the opener's screen, centres it, and then un-minimises, shows and raises it. Nothing tells it which topic the student came from, so it always lands at control or wherever it was left. I'll let it take an optional topic string that defaults to empty, so existing callers are unaffected. When scenarioOfTopic finds a scenario for the topic, I call the explorer's new chooseScenario. I do this outside the creation branch so that an explorer that is already open also switches. If no scenario matches, the explorer is left as it is and only brought to the front.

At creation, size() is not meaningful until the window is laid out, so I'll use the explorer's sizeHint, which now asks for room for the full panel and the figure in its proportions. The header comment needs the new contract. Callers that know the current topic need to pass it along; that still needs a look. The test model should check that Explore on a topic row chooses its scenario whether the explorer is new or already open, and that other rows change nothing.